The command-line tool's save subcommand only prints "save is not available yet" and exits with the usage code. I want `gorlin-cli save FILE...` to load each league file and write it back exactly as the league window's Save does. Older files should be brought up to the current layout, and the backup should be taken unless TakeBackup is off in gorlin.ini. `--config-dir` should be honoured as the settings folder. This lets old leagues be upgraded in bulk or from scripts without opening each one in the GUI.

The tool should print one tab-separated line per saved file. It should report failures on standard error without touching that file. The exit status should be 0 when every file was saved, 1 when any file failed, and 2 when no file is given.

Today RunSave ignores its invocation and output stream. It writes a "not available yet" message to err and returns kExitUsage, and kSaveUsage is a one-line stub. The check subcommand is getting its real body at the same time. I want save to follow the same shape: a usage text that documents arguments and exit codes, kExitUsage with the usage when Args is empty, and kExitOk or kExitFailure depending on whether every file went through.

The real work should come from the core model rather than being reimplemented here. LoadLeague returns an expected-like value whose error carries a Message, and SaveLeague takes SaveOptions and returns a Status. Using those means the CLI writes the same bytes as the window's Save, including the choice between version 45 and 46. A failed load or save is reported per file as "gorlin-cli save: FILE: reason", and the loop continues so one bad file does not stop the batch. For the success line I intend to print loaded->LoadedVersion as the version written. That is only right if SaveLeague updates that field on the league it is given, so I need to check this before relying on it.

The backup decision needs the settings. I'll read gorlin.ini (kSettingsFileName) from inv.ConfigDir when it is given. Otherwise I'll use the folder of the running executable, found through /proc/self/exe. When the ini cannot be loaded, the default-constructed Settings value applies, which I expect to have TakeBackup on. There is one edge case: if read_symlink fails, the error_code is set, the folder ends up empty, and the ini name resolves relative to the current directory. That is tolerable, but worth knowing. Settings::Read also wants the folder string, so I pass it through.

Tests should pin down several things. A missing argument must give exit 2 with the usage on err. A loadable old-version file must be rewritten, the tab-separated line printed, and the backup created. With `--config-dir` pointing at an ini that turns TakeBackup off, no backup should appear. A missing or incompatible file must give exit 1 and a message on err, leave the file unchanged, and still let the remaining files be processed.